A caller-supplied stylesheet goes into the SVG's style element. It must never break the document or add elements of its own, such as a stray "</style>", an "&", a "]]>" or a control byte. It should also reach the reader as written: selectors like "a > b" and quoted CSS strings stay byte for byte. Only what XML cannot hold in character data should change.

escape_xml already turns markup characters into entities, and it uses kByteClass to find bytes that XML 1.0 forbids. Applying it to CSS would be well-formed, but it would also rewrite every ">" and probably quotes. The stylesheet would then no longer read as written, and that matters wherever the text is not decoded as XML. A CDATA wrapper is the other obvious route, but "]]>" inside the CSS would end it early and force splitting, and forbidden bytes would still need handling. So I want a narrower escaper, placed next to escape_xml and reusing kByteClass and kReplacementChar. It rewrites "&" and "<", only the ">" that closes "]]>", forbidden bytes, and the noncharacters U+FFFE and U+FFFF (EF BF BE and EF BF BF) to U+FFFD.

The unit test should pin the edge cases down. Plain CSS, the empty string and valid UTF-8 with tab, newline and CR stay unchanged. "&amp;" becomes "&amp;amp;". In "]]]>]>" only the first ">" is escaped, while "] ]>" and ">]]" pass through. NUL and 0x1F map to U+FFFD. A truncated "\xEF\xBF" at the end passes through, because the three-byte check needs both bytes present. A page-level test should render hostile CSS and confirm the document is well-formed with exactly one "<style>" and no "<script".